Under the sanitizer build, the end-to-end comparison of stored job outputs only checks a subset of jobs; the rest are skipped with a message saying they are not among the quick jobs. Those skipped jobs (job3_option1, job3_option4, the subjob3 pair, subjob4, ni_job3_option4, ni_subjob4) are exactly the heavier cases, so memory and undefined-behaviour errors in them go unnoticed. The jobs are now cheap enough that the whole set fits comfortably in a sanitizer run. Every job should be checked against its stored files in every build, with no sanitizer-only exclusions.

Right now each entry in the jobs table carries a name and a quick flag. Under VELMORA_SANITIZE, the parameterised test EveryFileOfTheJobAsStored calls GTEST_SKIP for any job whose flag is false. The header comment justifies this on timing grounds: quick jobs take at most two seconds in the plain build and seven under the sanitizers, while the others take up to 25 s. Those figures no longer describe the suite. The whole set now takes about 4 s of processor time in the plain build, and the slowest job under the sanitizers, ni_subjob4, takes about 9 s. At that cost the split protects nothing, and it keeps the heaviest code paths out of sanitizer coverage.

I could simply flip every flag to true. That would leave a field that nothing reads differently and a preprocessor branch that never triggers. It would also invite someone to mark a job slow again later. So I'll drop the quick member from Job entirely, reduce the table to names only, and delete the #ifdef block along with its skip message. PrintTo only uses job.name, so it stays as it is.

The header comment has to be rewritten to describe the new cost: roughly 4 s in the plain build, with the whole set running under the sanitizers and ni_subjob4 as the slowest there at about 9 s. I should probably also grep for other uses of VELMORA_SANITIZE or of Job::quick, for example in the build scripts or CI timeouts, to make sure nothing else assumed the shorter sanitizer run. Once this lands, the test pins down that all twenty jobs instantiate and compare every file against its stored answers in both builds, and no sanitizer run reports any job as skipped.